The hostile-server test expects a chunked response with a negative chunk size to end in a timeout in both clients. The canned server closes the connection after every answer, though, so for this case the close can end the request before the deadline and the expected timeout is not reliably what the test observes. I want this one case to keep the connection open so that only the deadline can end it, while every other broken-framing case keeps closing as it does today.

Today each case in BrokenFramingAndStatusesAreTransportErrorsInBothClients is a name, raw bytes and an expected code. The test hands the raw bytes to RawHttpServer with setAnswer({c.raw, {}}) and runs it against both the RequestManager and SessionManager clients. The comment on the negative chunk case says Qt keeps waiting for more data after it reads "-5". The timeout the test expects therefore only happens if nothing else ends the exchange, and a server that hangs up after writing the answer is exactly such an event. The outcome then probably depends on whether the close or the 1500 ms resource deadline wins.

I will add a per-case closeAfter field that defaults to true, so the existing cases need no edits and behave as before. Only the negative chunk size case sets it to false. I build a RawHttpServer::Answer explicitly and set its closeAfter from the case before passing it to setAnswer. That relies on Answer having a closeAfter member that the server honours, which I still need to confirm in the server helper. I prefer this over moving the negative case into its own test, because it keeps the table driving both clients identically, and the updated comment makes the dependency on the open connection explicit.

The test must show that with the connection held open both clients report MFURLErrorTimedOut for the negative size. The deadline comes from setTimeouts(5000, 1500) and setResourceTimeoutInterval(1500), both under the 10000 passed to configFrom. The other cases must still end with their existing codes when the server closes.